Today the buffer manager knows only two states for a buffer: on a list, or in its owner's hands. When a buffer is handed to a driver that may still write its data, nothing stops another thread from freeing it or queueing it again. That can corrupt memory or lose a buffer. The wanted outcome is a tracked in-process state. A buffer in that state must be refused by free and by put-to-list, and callers must be able to ask where a buffer currently is.

Right now hxDmFreeBuffer only checks buffer.list != 0 and returns HXBUFFERONLIST. Otherwise it marks the buffer freed. A buffer a driver is filling sits on no list, so it looks like one held by its owner and can be freed under the driver. I'm adding an inProcess flag to Buffer. Free and put-to-list will refuse it with HXBUFFERLOCKED, which reuses an existing status rather than inventing a new code. I also want hxDmGetBufferLocation to report held, listed or in process. It goes through GetField like the stamp getter, and in-process is checked first. hxDmSetBufferInProcess moves a held buffer into process under WithBuffer. It refuses a listed buffer with HXBUFFERONLIST and one already in process with HXBUFFERLOCKED.

On its own, setting the flag races with list removal. So the list side also needs an atomic take-head-into-process path and an end-process path that re-queues under the list lock, taking the list lock before the buffer lock. The header has to document the three places a buffer can be. Tests should pin down a few things: free and put on an in-process buffer give HXBUFFERLOCKED, double set-in-process is refused, location reports each state, and ending process on a buffer not in process gives HXBUFFERNOTLOCKED.